The CLI writes its stderr messages by hand with scattered fprintf calls, and each carries its own "zelmarin-cli:" prefix and newline. In the encrypt path, the note about leaving out an empty attachment is one of these. Messages should come out through one consistent voice, so their form stays uniform across commands.

In runEncrypt, when quiet is off, every attachment whose size is zero gets a line on stderr. That line is built with std::fprintf, a hard-coded "zelmarin-cli:" prefix, a %s for displayName of the path, and a trailing newline. Other places in the CLI are moving to a shared set of message helpers: say::note, say::warning, say::hint and say::prefixed. With those, the tool prefix and the line ending live in one place. Leaving this call as raw fprintf would keep its format out of step with the rest.

The line is informational and already sits behind the quiet check, so it fits say::note, not warning. Only the string itself is passed: the quoted name plus the reason, with no prefix and no newline. I include cli/Messages.h. A test should check that an empty attachment still yields this text once on stderr without --quiet, and nothing with --quiet.